The enumerators in our scoped enums carry a leading "k", so we write LockedOpen::kBusy, FolderLock::Outcome::kLocked, Step::kRun and the like. Since these are scoped enums, the type name already qualifies every value, and the prefix only adds noise. It also disagrees with how we want enum values to read. Please drop the "k" prefix from these enumerator names throughout, in the code and in the tests, so that spellings are consistent across the project. Nothing should change in behaviour.

LockedFile::open walks through stat, open, a timed lock and an fstat/stat identity check, and it reports the result as one LockedOpen value. Today those values are spelled kMissing, kFailed, kNotAFile, kBusy and kOpened. That is the constant-style prefix, and it is redundant on a scoped enum where every use is already written LockedOpen::something. The plan is to rename the enumerators themselves to Missing, Failed, NotAFile, Busy and Opened. The other option would be aliases that keep the old names alive next to the new ones, but that leaves two spellings, and the goal is a single spelling.

The rename also affects the same enums in other places. FolderLock::Mode and Outcome move to Shared/Exclusive and Locked/Busy/Failed. ServiceCommands::Arguments becomes Help/Unknown/Action. The write-fault Step values become Run/Fail/NoSpace/HalfThenNoSpace/HalfThenStop/Stop. Their declarations in the headers need the new names. So do the switch statements in ServiceHost and the faulty write helpers, and the test tables for FolderLock and the service command line. Any other user of LockedOpen still needs a look before I rename it. Plain constants such as kUsageExitStatus, kServedFolderWaitMs and kWriteFaultStopStatus are not enumerators and keep their prefix.

In open itself the control flow, the reason strings and the errno mapping stay exactly as they are. ENOENT from stat still maps to Missing, and EWOULDBLOCK from the lock still maps to Busy. The switches list every enumerator, so if I miss one the compiler should catch it. Beyond that, the build plus the existing tests, now written with the new names, are what pin down that nothing changed.